Task dates are stored the way appointment times are, as the local date and time converted to UTC. Outlook keeps a task's dates as whole days instead. StartDate and DueDate are the local date at midnight written as if it were UTC, and DateCompleted is the local midnight expressed in UTC. Our tasks therefore show the wrong day in Outlook wherever the local zone is ahead of or behind UTC, and any time of day passed in leaks through. Task dates should be stored as days the way Outlook stores them. PidLidCommonStart/End should then hold that day's local midnight in UTC, so the tasks read correctly in Outlook.

Today all three task rows (DateCompleted, DueDate, StartDate) use the LocalDate typed value. That takes the automation date as a local instant and converts it to UTC through fileTimeFromLocalDate. beforeSave then copies StartDate and DueDate unchanged into PidLidCommonStart and PidLidCommonEnd through copyTime. For an appointment that is correct. For a task it is not, because MS-OXOTASK defines these as day values. The cause is a single shared conversion, LocalDate, used for two kinds of property with different encodings.

I can't fix this in the task kind alone, since putFromTable in the shared item-kind code does the conversion. The plan is to add two typed values next to LocalDate. LocalDay floors the automation date to its day and writes that midnight through fileTimeFromUtcDate, which makes it "local midnight written as if UTC". LocalDayUtc floors the same way but goes through fileTimeFromLocalDate, which gives the real local midnight in UTC. DueDate and StartDate use LocalDay, and DateCompleted uses LocalDayUtc. byTag chooses the property type by testing the TypedValue. Its fallback currently goes to Unicode, so I'll flip it: Text maps to Unicode, TextList to MvUnicode, and everything else to SysTime. That way new date variants get the right type without each one needing its own case. I'd rather add values to the enum than special-case tasks inside putFromTable, because the table already records the encoding per row.

The common start and end can no longer be copied straight across, because the stored task date is a fake-UTC midnight and Outlook wants the real local midnight in UTC. copyDay reads the stored time back as Unix seconds and turns it into an OLE date with platform::oleDateFromUnix. Reading the stored value as UTC recovers the wall-clock date. It then writes fileTimeFromLocalDate of that date. This relies on the stored value being an exact midnight. Values we write are exact midnights because of the floor. A value already present from an archive might not be, and then its time of day would be carried along into the local conversion. That is probably acceptable, but worth a look. Without a value, or with a non-time value, copyDay does nothing, the same as copyTime.

Negative OLE dates are an edge: std::floor rounds them toward the earlier day rather than toward zero, which is what a day count wants. DST transition days go through fileTimeFromLocalDate, so local midnight on those days depends on how that function resolves ambiguous or missing times. The completion logic is unaffected, because it still only checks that DateCompleted holds a time.

Tests should pin down several things. A DueDate or StartDate put with an afternoon time is stored as that day's midnight in UTC ticks, whatever the zone. DateCompleted is stored as local midnight converted to UTC. CommonStart and CommonEnd equal the local midnight in UTC of the task day. Text rows still produce PT_UNICODE tags and date rows PT_SYSTIME. A test run under a zone that is not UTC is what exposes the old behaviour.